When a directory has so many entries that its listing comes back in more than one chunk, the walk mishandles it. It may be counted more than once, or counted before its subdirectories. Each directory should be counted once, after everything below it, and the totals must not depend on the thread count.

The existing tests cover a directory's files being counted after everything below it. They use small trees whose listing fits in one read. A directory with thousands of long names probably spans several listing chunks. If the walk treats each chunk as a separate visit, or finishes the directory when the first chunk runs out, the directory's files get counted in pieces. Its completion can also fire before the subdirectory seen in an early chunk is done. I need to check how the listing loop decides the directory is finished, and make sure completion waits until both the last chunk is read and all subdirectories are done.

The test builds "big" with a subdirectory "big/sub" holding one file. Beside it go 2000 files of sizes 0 to 1999 with long names, enough to exceed one chunk. With one thread, the Recorder must see exactly 2001 files with "inner" first. sizeBandBytes[1] must equal 1 plus the sum 0..1999, which catches any chunk counted twice or dropped. Running again with three threads must give the same Statistics.